The clock window's controls go by opaque names such as FigP1, NFigP3, TFigP2, HFigP1, Youbi, WP, AP and SP. From the name alone you cannot tell which one is the hour tens digit, the year digits, the weekday or the seconds gauge. That makes the painting, preview and layout code hard to read and easy to get wrong. Every control should have a name that says what it shows. Drawing behaviour must not change.

This function builds the glyphs for the counter view from a text string. Digits 0 to 3 go to the small year figures, currently NFigP1 to NFigP4. Digits 4, 5, 7 and 8 go to the large time figures, FigP1 to FigP4, which skips index 6, probably a separator. The Ctl enum is being rewritten with descriptive names in the same order, so the painting order and the integer values stay as they are. Every user has to switch over: the Face paint routines, the design preview, the rect table, and this function. Here that means Year1 to Year4, HourTens, HourOnes, MinuteTens and MinuteOnes.

I am renaming the existing values, not adding aliases next to the old names. Aliases would leave two names for each control, which is the confusion I am trying to remove. Only the names change: the text indices, the choice of small or large digit, and the visibility flag stay the same. Other places that still use the old names, such as hit testing or the counter views, probably need a look; the compiler will flag them. A test should check that the counter glyphs still target the same rects as before and that kCtlCount is unchanged.